The UI sources no longer match the project's clang-format style. In the interface properties dialog, one-line member functions are still written on a single line, the qcustomplot include sits at the end of the system includes, two long labeledEdit calls run past the line limit, and the column-title array is wrapped by hand. Other UI and test files have the same drift. I want every touched file to come out unchanged when the formatter runs, with no change in behaviour. That keeps future diffs limited to real edits and lets a format check pass.

The dialog's code works. The problem is only its layout. `upperTopText`, `markerText` and `lowerBaseText` are each written on one line, but the other UI files are moving to braces on separate lines even for one-statement bodies. The helpers in the quit-prompt code, the PDF field labels, the window-image saving and the test harness all follow that pattern. So the style now probably forbids short functions on a single line. Two assignments in `buildLayout`, for `upperTop_` and `lowerBase_`, exceed the column limit. The `marker_` line between them is short enough and stays as it is.

The cause is drift between hand-written code and the formatter settings. I could add format-off guards or edit only the lines that look wrong, but either way the files would still differ from what the formatter produces, and the next person who runs it would get unrelated churn. The better fix is to run the formatter over every affected file and accept its output exactly. That includes places where it joins lines instead of splitting them, such as the `prompts.saveFile` call and the `ctrlDrag` call, which now fit on one line.

A few results look odd but need no hand correction. Include sorting moves `<qcustomplot.h>` to the top of the angle-bracket block while `<optional>` stays at the end. The exact ordering rule behind that is unclear, so I will trust the tool rather than reorder anything myself. The `titles` array is re-wrapped into aligned columns, four entries then three. The element order must stay the same, because the loop indexes `titles[column]` for columns 0 to 6. In the header, the trailing comments on the member pointers are realigned to line up with the longer `shownMeans_` line. In the settings test, the chained `<<` rows are broken onto continuation lines. That is ugly, but it is what the formatter does.

Besides the dialog, the same pass covers its header, the quit-prompt helpers, the PDF label code, the image-saving code, and the log-loading, settings-dialog and harness test sources. I should check whether other files in the tree still differ from the formatter and bring them into this same pass, so the tree is consistent in one step.

No test needs to change in meaning. The guarantee is that the existing suite still passes and the output stays the same. In particular, the string literals that object-name lookups and text comparisons rely on must keep their exact text, such as "LabeledEdit1" and the "Chosen by name…" status text. A formatter check in CI would hold the new state in place.